The read-back test SpreadsheetProgramShowsTheSameCells wrongly fails when the spreadsheet program is Gnumeric. Gnumeric's CSV output keeps the cells' CR LF line breaks instead of turning them into LF. The test should pass with either LibreOffice or Gnumeric, and it should still check every cell's content.

Today the test turns each expected grid cell's CR LF into LF and compares it directly with csv.rows[r][c]. The comment says CSV output writes line breaks as the platform's LF. That holds for LibreOffice. Gnumeric, though, writes the CR LF from the cells unchanged, so every multi-line cell fails the comparison even though its content is right. The assumption is wrong: how a line break is spelled depends on the program.

The simplest fix that stays honest is to normalise both sides the same way. I replace CR LF with LF in the shown cell as well as in the expected value, then compare. That ignores only the spelling of line breaks, and any other difference still fails. I could instead branch on which program produced the CSV, but that ties the test to knowing the tool and adds nothing. A lone CR in a cell is not touched on either side, so it must still match exactly. The row-size check of 6 cells stays as it is. I also rewrite the comment so it explains why both sides are normalised.